The fuzzer's built-in seed corpus covers only the clean sample files. The damaged regression files kept for the tests are left out: a FLAC whose comments run past their block, and an MP4 whose chunk table runs past its box. Those files mark spots where parsing has gone wrong before, so the default run should mutate them as well.

When no seed files are given on the command line, main builds its seeds from a fixed set of sample buffers. It appends each value to seeds and each key to extensions, so every mutated input carries a matching file extension. The broken files the tests keep under TEST_DATA_DIR never reach the fuzzer. The inputs most likely to lead into other edge cases are therefore missing. I will scan the "other" directory with QDir::entryList filtered to files, read each one with ReadAll, and take the extension as the text after the last dot. Listing the directory is better than naming files one by one, because future regression files join the corpus on their own.

A name with no dot makes lastIndexOf return -1, so mid(0) yields the whole name as the extension. That is harmless, but it is worth knowing. The explicit-argv branch stays as it is. A quick run should check that the FLAC and MP4 seeds load without errors. The test suite also gains a malformed-directory case for foreign containers named .mp3, and that directory might deserve the same treatment later.